In the Add-to-TV queue, the only way to get videos into a different order is to remove and re-add them. Users want to drag a row up or down inside the list and drop it between two other rows, so it processes in the order they choose. A dragged row must never leave its own list, and no other list or program should take it. Dropping files from outside must keep working as it does today. A plain click, without moving the mouse, must still select as before. After a drag, releasing the mouse must not change the selection.

Today ListBox, the tree view wrapper, takes drops only for files. AcceptFileDrops turns on drops for the widget and its viewport. dragEnterEvent and dragMoveEvent accept only when fnDropObject is set and TakesDrag likes the data, and dropEvent hands the file list to fnDropObject. There is no path for a row of the list itself to be picked up and put down elsewhere. The Add-to-TV page wants its queue to be reorderable, so the list needs an opt-in hook that hands back a source row and a target position.

I'll give the list a LetRowsMove setter taking a callback of row and gap. It stores the callback and switches on drops the same way AcceptFileDrops does. The gap is the slot between rows: 0 above the first row, the row count below the last. I could have used QTreeView's built-in internal-move drag mode, but that would make the model do the moving through its drop and mime methods. It would also mix with the file-drop handling already in these event overrides. A callback leaves the reordering to the page, which probably has bookkeeping tied to row positions. The page then calls lbxFileDrop_MoveRow.

Starting the drag by hand means watching the mouse. In mousePressEvent I reset iPressedRow and bRowDragged first, so a press that fnMouseDown or the below-rows branch consumes leaves no stale state. After the base class has handled the press, I record the row under a left press, using RowFromXY, and the press point. In mouseMoveEvent, while that row is pending and the left button is held, I swallow the move instead of letting QTreeView extend the selection. Once the travel reaches QApplication::startDragDistance, I start the drag with std::exchange so it fires once. StartRowDrag runs QDrag::exec with MoveAction, then resets the view to NoState, since the view may still think a drag-select is in progress. The release that follows a drag must not select whatever row sits under the cursor, so mouseReleaseEvent swallows it when bRowDragged is set.

The mime data uses a custom format whose payload is this widget's address. DraggedRow accepts only when fnMoveRow is set and the payload matches this list, so no other ListBox or outside program takes the row. The row is held as a QPersistentModelIndex rather than an int. If the queue gains or loses rows while the drag is in flight, for example when a scan adds files, the drop still moves the row that was grabbed. If that row is removed, the index goes invalid and the drop is refused. The drag and drop handlers check DraggedRow before the existing file test, so file drops behave as before.

GapAt maps a viewport point to a gap: over a row's upper half it gives that row, over the lower half the next one. Where no row is under the point, it gives the row count, so dropping in the blank area below appends. One edge I accept: a point in a blank area that isn't below the rows also maps to the end. Dropping a row onto its own gap, row or row+1, is a no-op the page's callback should tolerate. The header needs QPersistentModelIndex and the new members, and the page opts in from BuildVideoList.

A test should drive RowDragData, DraggedRow and GapAt directly, since exec's nested loop is awkward in tests. It should check that another ListBox's DraggedRow rejects this list's data, and that a row removed before the drop yields -1. It should cover gaps above and below a row's middle and under the last row, and confirm that file drops are still accepted.